When a user closes or reopens a year and another user's lock holds the closure tables past the wait limit, the failure message shows a raw database error text. That text means little to the user and does not say that simply retrying later will probably work. The message should explain that another user's work kept the year locked too long and suggest trying again shortly. After such a failure the program should also stop doing extra work that adds more waiting.

Today changeClosure shows the waiting text, runs the close or reopen, clears the waiting text, and always calls rereadClosure. If the change failed, closeShownYear and reopenShownYear then put closing.error.text() and reopening.error.text() into their critical message. A lock that outlasts the wait therefore reaches the user as driver text, and rereadClosure runs again after a failure. That reread is probably a second wait on the same lock, so the user waits twice for nothing. The test should say "one wait": the elapsed time stays under the lock's duration. Because of that, I skip rereadClosure when the outcome is Failed. The closure has not changed, so there is nothing to read again. AlreadyClosed and Done still reread.

To tell a lock timeout apart from other failures, the data source now sets a locked flag on ClosureChange. It uses the dialect's isWaitExceeded on the native error code, and only for the Failed outcome. I do not match on message text in the controller. A static whyNot helper picks the friendly sentence when locked is true and otherwise the error text, so close and reopen phrase it the same way. The test adds a server row where the lock outlasts lockWaitLimit. In that row it expects two messages: the question, and a "could not be closed" message that mentions the lock. It also expects that no ClosedYears row exists for the year and that the year label has no tooltip.